When a client asks to recall a preset and the device falls silent before the reload finishes, the client should not be left waiting indefinitely. Once the link gives up on the device, the request should get a definite failure: a gateway-timeout status with a readable error. The session should sit waiting for the lost port. Clients need to tell a stalled recall from a successful one.

A recall is answered only after the device has been reloaded, so the failing case needs pinning down. I will pin it with a test: serve the first rig, set the device's `faults.silentAfterMs` to the port's current time so it falls silent at once, then run the POST to `presets/2/recall` while ticking. The test should expect status 504, a non-empty `error` in the body, and the session's `Phase()` at `SessionPhase::WaitingForLostPort`. That phase shows the link has given up rather than still retrying.

The test rig must behave like the link driver for this to work. Today `ServedRig` inherits `DeviceRig::Tick`, which probably advances the link without the session's observer ever hearing of the event. The pending recall is most likely settled from that observer, so under the rig it would never be answered. I will give `ServedRig` its own `Tick` that runs the base tick and then calls `LinkEventDone(session)`. This models the real driver's order instead of special-casing the recall in the test. The new `Tick` hides the base one rather than overriding it. I still need to check that `Settle` and `RequestRunning` reach it through `ServedRig` and not through a `DeviceRig` reference.